Several screens hard-code their own numbers for pictures in the misc sprite sheets. The forge window uses its own FRAMESPRITE, and gem, path and gold pictures are numbered separately in each file. If one copy goes out of step with the artwork, a screen draws the wrong picture. Each picture's number should live in one named place that every screen shares.

In the forge window, forgewindow draws a frame over the chosen category with guisprite40mid, using TRS_MISC and a file-local constant FRAMESPRITE = 96. Other screens each declare their own constants for the misc sheets, such as GEMSPRITE = 85 in several files, PATHSPRITE, LABSPRITE, ARROWTOPEARL and GOLDSPRITE. Nothing ties these copies together, and the numbers carry no note on what the picture is. The shared header is getting named enums for the misc.trs and misc2.trs pictures, with a comment on each entry, so in this file I drop FRAMESPRITE and use SPRITE_FORGEFRAME.

The value stays 96, so the drawn frame should not change. SPRITEMODE stays local, because the enums only cover picture numbers. This file probably needs the header where TRS_MISC is defined to see the enum, so its includes need a look. A test or a quick visual check should confirm that the forge frame still appears over the selected category when pictures are on.